The crash-safety test for a failed import only covers a file whose persons all belong to groups the table already has. An import can now also create the groups a file names that the table lacks. We need to know that a full disk at any step of such an import still leaves things as they were. The persons table must be unchanged, and the groups must read exactly as before, with no half-created group left behind. The same file must then import cleanly. Otherwise an interrupted staff-list import could leave stray groups in the groups table.

Today `importFailingToWriteLeavesTheFilesAsTheyWere` works in two stages. First it counts the write steps with `killpoints::run` over the `importPersons(scratch.path())` helper. Then, for every step, it restores `threePersons()` into a fresh directory and installs a `filesync` hook that fails that step with `ENOSPC`. It calls `exchange::importPersons(*persons, *groups, personsCsv())` and checks that the error mentions "No space left on device" and ends with "; nothing was imported". It also checks that the persons table still has 3 rows and that the directory snapshot equals `before` byte for byte. Finally it imports again and expects 6 rows. Every group in `personsCsv()` already exists, so the import never writes to the groups table.

I want the same test to run a second time with a file that names a group the table lacks. I make it data-driven on a `newGroup` flag. In the new-group row I append one more line to `personsCsv()`, for Lis Ola in "Ochrona", which I take to be a group `threePersons()` does not contain. For the import to create that group instead of refusing the line, I pass a preview callback that always answers with `NewGroups::Create`. The fourth argument stays at its default.

Both stages have to count and fail the same import. If the step count still came from the old helper, the loop would miss the extra steps that writing the group adds. So I build a local lambda over the chosen CSV and preview. The step-counting run opens both tables in the scratch directory and calls it, and so does every failing run. The lambda shadows the old helper's name inside the test, which is fine because the helper is no longer used here.

The byte-for-byte comparison cannot hold for the groups files in the new-group case. As I understand the import, new groups are stored in a change of their own before the persons. When a later step fails, those groups are taken out again. But removing a record from grupa.dbf can leave the freed slot in the file, and the memo file grupa.dbt may also differ. So I record the groups' rows with `exchange::tableRows(*groups, exchange::Kind::Groups)` before the failing import and require the same rows after it. That is the promise users actually see. For the snapshot, I copy `before`'s grupa.dbf and grupa.dbt over the current ones only when `newGroup` is set, and compare the rest byte for byte. The persons files stay exact in both rows, and in the plain row everything stays exact as before.

Edge cases matter here. A failure at a step inside the groups change must leave no partial group behind. A failure after the groups are committed must still remove them. The loop from 1 to `steps` covers both, as long as the step count is right. The retry after each failure pins down that the freed slot does no harm. A second import must succeed with no problems and end with 7 persons in the new-group row and 6 in the other.

I also add the `_data` slot declaration next to the test in the private slots. The error text check stays the same for both rows, so the rollback message must not depend on whether groups were created.